The customer editor loads the customer file without checking it. If the file is missing, damaged or lacks its dataroot, the editor opens with nothing, says nothing, and a later save could overwrite the real file. A bad file should be refused and named in the log.

Right now the TCustomerEditor constructor passes whatever TSettings::ReadEncryptedFile returns straight to mDocument.ParseString. An empty or damaged customer file gives an empty document without any log line. The editor then has no way to tell "nothing to edit" from a real file that happens to be empty, so a save can write a blank document over the damaged one. Other readers of the same file, such as TCustomerSettings, already log when the file is missing or has no dataroot. Each one does that check in its own way.

I am making every config reader go through game::ReadConfigDocument, which reads, parses, checks for a required root element, and names the file with a consequence phrase. I use it here with "dataroot" instead of copying the checks again. That keeps the editor's message in the same form as the others. The comment records my intent, which is that nothing read means nothing saved. I still need to confirm that the save path really refuses on an empty or rootless mDocument. A test should feed an empty file and a file without dataroot, then check that one log line names kCustomerFile and that saving leaves the file on disk untouched.